The connection procedure is spread across the controller code as bare numbers. Each response handler reports a stage as a literal from 1 to 10. The reset routine keeps its own hand-written list of reads to queue. The settings-info handler decides which extra settings pages to fetch with a chain of comparisons. Nobody can tell which number means which stage, and adding or reordering a step means editing several places that must agree. I want the procedure described in one place with named stages. Its externally visible behaviour, the reported stage numbers and the end of the procedure, must stay exactly as it is.

Today the handlers in TablicaOdpowiedzi call UstawEtapPolaczenia with literals: 1 for identification, 2 for settings info, 3 for settings, 4 for errors, 5 for car info, 6 for change history, 7 for the petrol map, 8 for the gas map, 9 for the multiplier map and 10 for RPM correction. UstawEtapPolaczenia ignores the call unless ProceduraPolaczenia is set. It clears that flag when the stage is 10, stores the number in EtapPolaczeniaNr and raises TZdarzenie::EtapPolaczenia. ResetujPolaczenie sets the flag and queues an inline list of eleven read tasks. The InformacjeNastaw1 handler queues pages 2, 3 and 4 when StronyNastaw is at least 2, 3 and 4 respectively.

The cause is that the procedure has no home of its own. The stage meaning lives in the handlers, the end condition lives in UstawEtapPolaczenia, and the step list lives in ResetujPolaczenie. I will gather all of it into a small TProceduraPolaczenia class. It holds named stage constants, the running flag and the current stage. Rozpocznij starts the procedure and returns the reads to queue. OsiagnietoEtap records a stage and says whether anything changed. Wyzeruj, Etap and Trwa cover the constructor and the getters. DalszeStronyNastaw turns a page count into the follow-up page tasks. TSterownik keeps a single Polaczenie member in place of EtapPolaczeniaNr and ProceduraPolaczenia.

I could just add an enum of stage numbers and leave the logic where it is. That would name the literals, but the ending rule and the read list would still sit apart from them. I could also move the whole handling into the class and let it raise events. But events belong to TSterownik, so OsiagnietoEtap returning a bool is cleaner: UstawEtapPolaczenia stays as the single place that raises TZdarzenie::EtapPolaczenia. UstawEtapPolaczenia and EtapPolaczenia keep their int signatures, because callers elsewhere probably read the number for progress display. That means the named constants must keep the exact values 1 through 10.

The edge cases come from the current behaviour. A stage reported while no procedure is running must be ignored and raise no event. Reaching KorektaObrotow must end the procedure, while the stage itself is still recorded and reported. Stages can arrive out of order, since the handlers fire as responses come in. So the class must not enforce ordering; it simply records the last stage, as it does now. For the settings pages, a count below 2 yields nothing, and a count above 4 must not go past OdczytInformacjiNastaw4. OdczytSesji is in the read list but has no stage number of its own, so it has to stay in Rozpocznij's list without a matching constant.

Other changes go with this. The header needs to include the new class and replace the two members. The constructor calls Wyzeruj instead of zeroing both fields. ResetujPolaczenie takes its loop over the span returned from Rozpocznij, called at the point where the flag used to be set. The ObsluzIdentyfikacje and ObsluzOdczytNastaw handlers in this file switch to the named stages too. Any other code that reads EtapPolaczeniaNr or ProceduraPolaczenia directly still needs a look.

A test of the class alone should pin down several things. Before Rozpocznij, OsiagnietoEtap returns false and Trwa is false. After it, each stage returns true and Etap reflects it. Reaching KorektaObrotow returns true and leaves Trwa false, and any later call returns false. Rozpocznij returns the same eleven tasks in the same order as the old list. DalszeStronyNastaw should be checked for the counts 0, 1, 2, 3, 4 and a larger value.